Computing the log-mel spectrogram of a short recording wastes most of its work and memory. The spectrogram always covers the recording plus 30 s of silence. Every frame is allocated, filled and normalised, even though the frames after the recording all hold the same floor value. For a 5 s dictation that is about 3000 of 3500 frames. Short inputs also split into too few parallel tasks to keep every thread busy. Only the frames that see the audio should cost anything. Lookups, encoder windows and the normalised values must stay exactly as they are.

Today `logMelSpectrogram` sizes `mel.values` as mels × `mel.frames` and pre-fills it with `silentLog`. It computes only the first `audibleFrames`, meaning the frames that start before the padded recording ends. It then takes the maximum over the whole buffer and normalises every entry against `top - 8`. So the silent tail is skipped for the FFT but still allocated, scanned and rewritten. `LogMel::at` and `LogMel::window` both index rows with a stride of `frames`. Short dictations are the common case, so the tail dominates: roughly 3000 of 3500 frames for 5 s.

Every silent frame normalises to the same number: `(max(silentLog, floor) + 4) / 4`. I can drop them from storage entirely and keep one scalar for them. That means adding a stored-frame count and a silence value to `LogMel`. `values` then becomes mels × stored frames, the count the old `audibleFrames` formula already gives. `at` returns the stored value below that count and the silence value above it. `window` copies the stored part of each row, fills the rest up to `frames` with silence, and leaves zeros beyond `frames` as before.

The normalisation top needs care. It used to include the pre-filled `silentLog` entries, so I start the running maximum at `silentLog`. Every computed value is `log10(max(sum, 1e-10f))`, so it is never below the floor, assuming `silentLog` is that log10 of 1e-10. Starting there therefore changes nothing when no silent frames exist either. The silence value is computed from the same `floor` after the loop.

With fewer frames stored, the old `framesPerTask` chunking leaves a short recording as only a handful of tasks. I size tasks so there are about two per pool thread. Each task size is rounded up to a multiple of 6, which keeps the register tiles whole, and clamped between 6 and `framesPerTask`. The clamp matters because the thread-local scratch buffers are still sized for `framesPerTask` frames. I considered keeping the fixed chunk, but it leaves cores idle on exactly the inputs this work targets. Every row write must use the stored-frame stride.

The edge cases are these:
- A `window` starting beyond the stored frames copies nothing, so the copy has to be guarded.
- A window starting beyond `frames` gives a silent count of zero, never a negative one, and it is clamped at zero anyway.
- The stored-frame count is capped at `frames`, though the 30 s silent tail always keeps it below that, so even a very long recording has silent frames and uses the silence value.

Any other code that reads `mel.values` directly with a `frames` stride would now be wrong. It needs a look, and should probably go through `at` or `window` instead.

Tests should pin down the following:
- The stored-frame count equals `min(frames, (samples + 200 + 159) / hopLength)`.
- The silence value equals `max(top - 2, (-10 + 4) / 4)` and is no greater than the smallest stored value.
- `at` on the last frame returns the silence value.
- A window that straddles the boundary gives the last stored column, then silence, and zeros past `frames` still hold.